The splash screen's two soft background lights take noticeable work to draw before the first frame can appear, on every window size, theme and pixel ratio. The app's start should show the splash as early as possible. Any faster way of drawing them must keep the look the design describes: the page colour with an indigo light off the top-left corner and a lighter one off the bottom-right. Every pixel should stay within one colour step of that, in light and dark themes, at the smallest window where the lights overlap, and at odd sizes.

Today the splash builds its background pixmap in `background(bool dark)` and caches it under a key of size, theme and pixel ratio. It works the lights out at half resolution and enlarges the result smoothly. Their strength by distance comes from a static profile with one entry per logical pixel, out past the radius plus the blur's reach. Each entry calls the Glow code's blurred-disc integral: 240 steps along one axis, each with a square root, an erf and an exponential. So the first splash frame pays for that profile and then for a per-pixel pass over the whole window. That cost sits right on the start path.

The lights change over hundreds of pixels, so that precision is wasted. I plan three changes. The Glow side should compute the across-axis erf integrals once, since they do not depend on distance. The profile can then be sampled every few logical pixels rather than every one. The lights can be drawn in bands of rows when enlarged rather than as one large picture. A cheaper blur routine alone would still leave the per-pixel work, and dropping the half-resolution pass would change the look. Keeping the same model with coarser sampling keeps the picture the same within rounding. The entrance animation's value handler should also return early while the column is not shown, so the first frames do not queue repaints for it.

Since the drawing changes shape, I want a test that pins the look itself, not the code that makes it. The test's model writes the design out in its own terms and does not reuse the splash's constants. The discs are 400 across with sigma 100, and their boxes sit 150 pixels past the corners, so the centres are at (50, 50) and at the size minus 50. The colours are 0x4F46E5 and 0x818CF8. Opacities are 0.15 and 0.12 in dark, 0.08 for both in light. The page is 0x0D0E15 or 0xF1F5F9. Both lights are laid over the page in turn. For strength it calls `Glow::blurredDiscStrength` at every whole distance up to 501 and interpolates linearly, with zero beyond. It measures from pixel centres.

The check covers every pixel, not a sample. It allows one step per channel, because dithering moves a channel by at most one. On failure it reports the worst pixel with both colours, so a drift is easy to find. A test like this could also pass if the lights vanished in both model and picture. So it also asserts that the pixel at (20, 20) differs from the page red by at least 5.

The rows have to cover the cases where things differ. Both themes are needed because opacities differ. Width 1280 by 800 keeps the lights apart. At 360 by 560 they overlap, so the order of compositing matters. 1001 by 777 catches rounding from odd halving and the band edges. The widget is never shown, so `entranceElapsed()` must be 0. That makes `grab()` the true first frame, and the test asserts this up front.

The lights' geometry is not changing, so the existing splash tests on theme following and particles should still hold. I still need to check that the cache key and devicePixelRatio handling still work under the new band drawing. This test grabs at the default ratio only, so high-DPI paths probably need a separate look.